The benchmark times the member, contribution and claim screens, but not the dashboard or the reports. It writes no audit entries, and its claims have no facility or processing date, so the facility and financial reports would run over almost nothing. Opening a long audit log has been slow, because the reader counts every row before it shows the first ones. I want the benchmark to seed a realistic audit trail and complete claims. It should then show how long a dashboard refresh and each report take, each against a plain SQLite baseline, and how long the UI thread stalls meanwhile.

Today the fill step inserts members, contributions and claims. The claims row leaves facility_id and processed_at empty, and audit_logs stays empty. That is fine for the screens the benchmark already measures. It makes the facilities report, the approved-claims totals and the audit log meaningless to time. So I extend the claims insert. Non-bereavement claims get a facility id cycling through 1 to 5, and every non-pending claim gets a processed_at. I also add an audit insert of ten entries per member, spread over a few modules and actions. With count*10 rows, the audit log is the largest table, which is what shows the cost of counting. The startup message should report the audit entries too.

The reason this matters now: readReportStart ran a COUNT(*) over the whole source table before returning the first page. Over a long audit log, that count visits every page of the table just to show 200 rows. The reader side is changing. It reads one row more than a page to learn whether more exist. It reports the first page straight away and counts in the background through countReportRows, emitting counted when done. The benchmark has to make that visible, so the audit-log case compares opening the reader until rowAt(0) is present with a bare C-API read of the first 200 rows ordered by id. For that baseline I sum a column's byte length into a sink that is checked afterwards, so the loop does real work.

For the dashboard, the honest baseline is the handful of aggregate queries it needs, run on a fresh read-only connection. These are counts by status, members whose cover ends within 30 days, pending claims, contributions paid this year, and approved claims processed this year. I bind now, now plus 30 days and the start of the year by parameter index. The first computation of the dashboard stats holder also moves members whose dates passed, so I wait for it to finish before timing refreshes. Otherwise the first sample would measure a one-off migration. After the loop I check the state is Data and print the error if not, so a failure doesn't pass as a fast number.

For each report kind I record three things: time to the first row, time to the last row, and the longest UI-thread gap. I measure the gap with a 5 ms QTimer whose handler tracks the largest interval between ticks, so a blocking call on the UI thread shows up directly. Financial and Facilities are whole reports of a few rows. Any report can come back empty. So I only wait on rows when the state is Ready and rowCount is above zero.

Before every timed step on the worker I run an empty job on the worker and process events. That stops background work left by a previous reader, such as key reads or the pending count, from bleeding into the next measurement. The new section needs the dashboard state and report reader headers, plus QTimer.

The benchmark only prints numbers and asserts nothing. The behaviour itself belongs in the reader tests. Those should pin that a long audit log opens with the first page only: rowCount is 200 and rowAt(200) is null until counted. After waitUntilCounted, rowCount should equal the number of entries. The total row of the contributions report should appear only once the count places it.